The spelling rules constantly compare a piece of text against fixed literals such as a part of speech or a particle, and each comparison costs a general library call. These tests should compile down to a cheap in-place byte comparison, with every rule behaving exactly as it does now.

In this reading header, text is handled as std::string_view. Comparing one against a string literal goes through the standard operator==, which converts the literal to a string_view. That conversion has to measure the literal's length at runtime unless the compiler folds it, and the actual comparison usually ends up as a call. The spelling rules do this constantly, so it is probably worth making cheap.

I can take the literal as a reference to a char array of size N. Then its length, N - 1, is known at compile time, and comparing sizes followed by a memcmp of that many bytes lets the compiler inline a handful of loads. I mark it always_inline and put it in the sorelume::reading namespace, so it only wins overload resolution for code inside that namespace. The catch is that a non-literal char array would have its last element dropped, which is why the comment says literals only. Tests should check an equal literal, an unequal one of the same length, a one-character size mismatch, and comparison against the empty literal "".